When PORT is a device path, the tool reaches it through a private link named COM1 that it creates in a folder of its own and has to remove on exit. This leaves a filesystem link to create, track and clean up. Instead, a device path should open directly as COM1 of a map that holds only that path, with nothing created on disk. Channel messages should go to standard error.

Today PortTarget handles a device path by making a private link named COM1 in a folder of its own. It keeps the devicePath and link strings so that its destructor can remove that link. The link is only there so the path can pose as COM1. If the ComPortMap can hold a single entry that maps COM1 straight to the device path, the link and its folder serve no purpose. Dropping them also removes the cleanup work and the chance of a stale link being left behind after a crash. That makes the destructor, devicePath and link unnecessary. The map, number and backupName stay for the COM-name case.

Resolve's implementation still has to change so that, for a path, it fills the map with that one entry instead of creating the link. The code that printed messages "with the path the operator gave" now writes them to standard error. I also need to check every caller that read link or devicePath. A test should confirm that a path PORT opens as COM1 and leaves nothing on disk. It should also confirm that a COM name still maps the way the window maps it, and that a value that is neither still makes Resolve return false.